A category's name is kept twice: once in its details list under "Category Name", and again as a copied string key in its parent's child-name index. Each such key also carries its own list of namesakes. Every call for a node's text looks the name up in the details list. On large catalogues this costs memory and time for no benefit. I want each category to hold its name once. Name lookups among siblings should stay cheap and still return the topmost child of that name. Renaming, sorting and the "Category Name" detail should behave as they do today.

Right now `text()` goes through `Details.value(categoryNameField)` for every non-root node, and `rootText` for the root. The parent's `childrenByName_` maps a `std::string` copy of each name to a vector of every child with that name, kept in tree order. When a child is renamed among namesakes, `indexChild` rebuilds that vector by scanning `children_`. `sortAlphabetically` calls `rebuildChildIndex` after each sort. But `childNamed` only ever uses `front()`. So the index stores much more than it answers for, and it stores a second copy of every name.

I'll give the node a `name_` member, set in the constructor (the root gets `rootText`). `text()` then just returns it. `detail()` answers the name field (matched with `equalsIgnoreCase`) from `name_`, and returns empty for the root as before. Renaming assigns `name_` instead of writing into `Details`, so `details()` no longer contains the name. The code that writes or reads the category file through `details()` needs a look to make sure the name is still handled. The index becomes `firstChildNamed_`, a map from `string_view` to the first child of each name. The key has to view the answering child's own `name_`. That is why, when a nearer namesake takes over, I erase the entry and emplace a new one rather than just replacing the pointer. Otherwise the key would still view the old child's name, which would change under the map if that child were renamed later. For the same reason, `setDetail` must unindex before `name_` changes, and it already does.

The edge cases are about namesakes. In `indexChild`, a new or re-entered child only takes the slot if it comes before the current holder in `children_`. In `unindexChild`, nothing happens unless the child is the holder. When it is, the next child with the same text in tree order is promoted, skipping the child itself because it is still in `children_` during a rename. Whether removal paths unindex before or after detaching the child probably deserves a check. For sorting, namesakes share a sort key and `std::stable_sort` keeps their relative order, so the first one stays first and the holder stays correct. That lets me drop the rebuild there.

Tests should check several things. `childNamed` returns the topmost of several namesakes. Renaming that child away promotes the next one, and renaming a lower one into the name doesn't displace a higher one. Sorting leaves lookups correct. A case-insensitive lookup of "Category Name" returns the name, and the root's is empty. The fuzz round trip should still write both files identically.